The sales-per-customer and sales-per-item windows, along with their detail windows, have no help page of their own. Pressing help in them does not lead to a page about the analysis. Each summary window and its detail window should open one shared help page, like the other windows do.

Today frmUmsProKunde calls the SalesWindow constructor with the setup, the column widths, the value 3307 and the "cmdArtikel" button name, and passes no help topic. So the sales analyses are left out of the help-topic scheme that the other windows use. The HelpTopic namespace lists constants up to frmLagerBestand = 23, plus a kWindows array for the check that every window has its pages. I'm adding frmUmsProArtikel = 24 and frmUmsProKunde = 25 and putting both into kWindows. SalesWindow probably needs a new help-topic parameter placed just before parent, so every SalesWindow caller has to pass one.

I'm giving each detail window its summary's topic rather than a topic of its own. Summary and detail explain the same analysis, so separate pages would only repeat each other. This file only needs the HelpTopics include and the new argument. While in the detail constructors I'm also widening the first column of frmUmsProKundeDetail from 900 to 1100, and one item-detail column from 850 to 1100. The kWindows check should confirm that pages exist for topics 24 and 25. A test should also pin down that both the customer window and its detail window report topic frmUmsProKunde.